The print-preview story test for the market watch right-click menu is flaky. It drives the menu from a one-shot timer that fires once at a fixed delay. If the menu is not up yet at that moment, nothing gets picked, and the test sits until its full step timeout. It should wait for the menu to actually appear, then pick Print → Full. If the pick fails, it should fail fast.

Today the test arms a QTimer::singleShot of 200 ms that grabs QApplication::activePopupWidget(). If no QMenu is active then, it simply returns. The right click may take longer than 200 ms to open the menu on a loaded machine. When it does, the lambda never runs again, `picked` stays false, and the WaitUntil on `previews > 0` burns all of kStepMs before failing. The same pattern is repeated in the other story files, so I'm replacing it with one shared helper, MenuPick. It polls every 20 ms until a visible QMenu is the active popup, runs the pick callback exactly once, and reports Done(). Because its timer is a member, it also stops when the object goes out of scope.

The body of the pick stays the same, walking into &Print and its submenu. The wait condition changes so it also ends early when the pick has run without picking anything and no popup remains. The "picked" diagnostic and EXPECT_TRUE(picked) then report the real failure instead of a timeout. The inq story and PickFromTheMenu need the same conversion.